At large text sizes on a small screen, the stability page scrolls sideways on every tab, including the Bode plots and the calculators, which would fit. The cause is that each tab takes the width of the schematic tab. Each tab should be only as wide as it needs. At sizes where pages do not scroll, the results should stay in the same place on every tab.

Today the tab widget on the stability page, `ui->StabilityTab`, sizes itself the way `QStackedLayout` does: it takes the widest of all its tabs. The schematic tab grows with its labels, so at large fonts the plots and calculators tabs inherit its width, and the page scrolls on all of them. At small fonts that same behaviour is useful. Every tab is equally wide, so `StabilityTabOutput` does not move when the user switches tabs.

So the fix depends on the font size. I call `widthFromShown` from `layOutForFont` with the condition `points > plotfonts::kUnscrolledBodyPoints`. Above that size, tabs that are not showing count only their heights. At or below it, every tab counts its whole size. `layOutForFont` runs again on each font change, so the helper must connect to `currentChanged` only once and keep its mode in a property. The stack's signal has to fire before the tab widget's, so the layouts around it measure the new tab. The layout test should pin two things. At 18 pt, page_4 must not scroll on the output tabs or on StabilityTab 1–3. At unscrolled sizes, the results geometry must be the same on every face.